The Excel protocol's sample table still picks its own value-column heading from a "show MKT" flag on the graph series. It also talks to the Excel backend through an older object whose cell-style settings are positional and use a bare alignment number. Other report sections and the OpenOffice output are moving to content prepared once and shared by every backend. Headings like this one then get decided in one place, not repeated per output. The sample table should follow suit: same pages, cells and formatting as now, with the heading wording owned by the shared graph content.

Today `writeSampleTable` receives the old `Frame` and a mutable `report::GraphSeries`. It builds a local `SampleTableWriter`, passing `graph.showMkt`. The constructor turns that flag into "СКТ,°C" or "Темпер.,°C". The wording of a visible heading is therefore decided inside the Excel backend. Any other backend that lists the same samples must repeat the choice and keep it in step by hand. The histogram section has the same problem with its "Доля, %" versus "Время, сут:ч:м" axis title. That section is moving to prepared content, so the sample table should move too.

My plan is for the table writer to take the heading text itself, as a `const char*`, from `GraphContent::tableValueTitle()`. `writeSampleTable` will take the sheet writer and a `const GraphContent&`, and read `content.series` as a const reference. I could keep passing the bool and let `SampleTableWriter` stay as it is. But then the string choice stays in Excel code, and the point is to leave that to the content layer. Passing the whole content object into `SampleTableWriter` would also work, but the class only needs one string, so a plain heading keeps it small. Since `valueHeading_` is a `std::string` built from the pointer, `tableValueTitle()` must never return null. I still need to check that it always returns one of the two literals. I also need to check that its wording matches the current strings exactly, so the printed heading does not change.

The old `Frame` type is renamed `ExcelSheetWriter`, so every `frame_` use becomes `writer_`. Its members `row`, `protocolSheet()`, `writeTextCell`, `nextPageRow`, `writePageHeader`, `noteWritten` and `run.gauges` keep the same meaning. The free function's parameter is now called `writer`, which would clash with the local table object's old name, so I rename that local to `table`. The page logic stays as it is: `startTablePage`, the block and page counters, and the single-row path that writes each cell and sets the "0,000" number format.

The cell looks change from positional to designated initialisers, because `CellLook` now has `size`, `bold`, `centred` and `bordered` fields. The old heading `{10, true, true, 3}` was bold, boxed and aligned 3. It becomes `.size = 10, .bold = true, .centred = true, .bordered = true`. The old value look `{10, false, false, 3}` was neither bold nor boxed but aligned 3, so it becomes `.size = 10, .centred = true`. Only the time cell keeps `kBoxed`. For this to be a pure rename, the old alignment 3 has to have meant centring. Throughout the shared `writeCell` and the block range's `HorizontalAlignment`, I now use `excel::xlCenter`. I need to confirm the wrapper's `xlCenter` gives the same visual result as the raw 3 did, or the table's alignment could shift. `writeCell` now skips the font size when `size` is zero, but every look here sets size 10, so nothing changes for this table.

The callers of `writeSampleTable` need updating to build or pass a `GraphContent` and the renamed writer. The header declaring the function needs updating too. The histogram section and the OpenOffice side are being changed the same way. The `kBoldBoxed` and `kBoxed` constants should be checked to confirm they carry the fields I expect under the new `CellLook`.

A test should pin down the behaviour through a fake or recorded sheet. With the MKT-style content the heading cell reads "СКТ,°C", and with plain temperature content it reads "Темпер.,°C". Headings stay bold, centred and bordered. Value cells stay centred and unbordered before the explicit border is applied, keeping the "0,000" format. Block ranges keep "0,000000", size 10 and centring. Page breaks still fall after three blocks, and gauge rows still advance by `tableStep`.